A symbol fill can hold slots, each naming a graphic to repeat over a lattice, but it cannot yet learn what that graphic looks like. Nothing has the slot's symbol draw itself into the fill, and nothing keeps the resulting line strings, polygons, their styles or the symbol's bounding box. Without that geometry the fill has nothing to lay down in each cell. I want a slot's symbol, drawn at a given scale through a host display object, to leave its pieces and extent in the slot. It should replace whatever the slot held, and it should refuse input that would corrupt the lattice.

Today a `SymbolSlot` carries only its `SymbolSlotRecord`: the graphic with one reference and the ID with one use. `DeleteSlot` releases those two and frees the node. The capture target a symbol draws into, `IJStyleSymbolFillGeometry`, is only forward-declared. The callback type takes an untyped pointer, and the display scope's first slots are unused. So the fill has no way to receive primitives and no place to keep them.

I will grow the slot with open and closed piece lists, their counts, the largest piece size and an extent. Everything from `maxPiecePoints` on is zero when nothing is captured, so `FreeSlotGeometry` can empty a slot with one memset. It must detach the list heads first and free the pieces afterwards, because releasing a piece's style may reach back into this fill. `DeleteSlot` has to call it too.

The capture itself runs the slot's graphic `Draw` with a draw context. That context carries the host display, the fill's filter placed at the point-symbol filter's position, and a uniform scale set through the scope's `SetDisplayTransform`. The symbol finds the capture record through the filter, not through QueryInterface. The record's callback is a plain function with no object, so it locates the fill through the thread's style TLS block. I save the previous `symbolFillContext` and restore it after the draw, so a capture nested inside another returns to its outer fill.

A symbol that draws the very fill that is capturing it would free pieces out from under its own capture. An `m_capturing` flag turns that into E_UNEXPECTED. Attributes reset before and after each draw. Code 21 takes the style with its own reference, code 29 looks the style up by ID, and any other code falls back to plain lines. If the lookup fails, the current attributes stay as they were. A reported mode of 0 defers to the style's kind, and only a style whose variant is 1 chooses the mode at all.

The primitive path needs the most care. A point count above what a copy with one extra closing point can hold is rejected before any allocation. Lines need at least 2 points, areas at least 3. Modes other than lines and areas are accepted and ignored. A non-finite coordinate, or a grown extent whose width or height overflows, is rejected, since one bad point would spoil the extent of the whole symbol and with it every cell of the lattice. The +DBL_MAX separators are exempt when the primitive is not one outline, that is when bit 0x10000 of its first word is clear. Each run of 3 or more points between separators becomes its own polygon, and shorter runs are dropped. A closed piece gets its first point appended only when its last point differs in x or y. If the points cannot be copied, the piece still joins its list with count 0 and the call returns E_OUTOFMEMORY. That keeps the counts consistent with the lists.

The slot's old geometry is freed before the graphic is even resolved. A slot whose symbol cannot be had then draws nothing rather than stale pieces, and it returns S_FALSE. `EndDisplayPass` runs after the draw, and its failure is reported without masking an earlier failure. The header gains the piece and extent types, the geometry interface and the attribute struct. The test graphic element needs a path that calls the callback and feeds primitives, mapped by the display's transform.

Tests should cover several cases. Scaled points should land in the right lists with the right extent. Open and closed lists should keep their order. The closing point should be appended only when needed, and separators should split and discard short runs. NaN, infinite and overflowing inputs should be rejected. Recapturing should replace what was held, and a missing graphic should clear the slot. Style references should balance after the slot is deleted and after the fill is destroyed. A nested capture should restore the outer fill, and a self-capture should be refused.